The script editor has no way to search its text: there is no find, no replace, and no find-next or find-previous from the keyboard, which makes editing long scripts tedious. Ctrl+F, Ctrl+H, F3 and Shift+F3 should give those. Three display and save faults also need fixing. A script whose file name contains "[*]" shows a wrong name in the window title. A recent-scripts entry whose path contains "&" loses the ampersand and underlines the next letter. Answering Save to the unsaved-changes prompt always asks for a new file name, even when the script already has one.

Right now `MainWindow` has shortcuts for saving, zooming and go-to-line, but nothing for searching. The editor side is ready: `ScriptEditor` gains a `textChanging` signal and a `replaceText` that replaces the whole text as one edit that can be undone. A find dialog probably uses these to drop stale match state and to do replace-all. In the main window I create one dialog for the whole window life, owned by the window and given `m_editor`. I store it in a new `m_findDialog` member, which needs a forward declaration in the header. I create it before `createShortcuts()`. Ctrl+F goes through `QKeySequence::Find` so it follows the platform binding. Ctrl+H, F3 and Shift+F3 are explicit, matching the existing Ctrl+G style. The lambdas read `m_findDialog` when they fire, and it is set by then. Keeping one dialog, instead of making one on each request, also keeps the search text and options between uses, and F3 depends on that.

The title bug comes from Qt: `setWindowTitle` treats "[*]" as the placeholder for the modified mark. This code writes its own literal "*" mark, so a file name containing "[*]" gets mangled. Qt shows "[*][*]" as a literal "[*]", so I double it in the file name only, not in the program name or the mark. The same kind of escaping applies in `fillRecentScriptsMenu`, where "&" in a menu action text marks a mnemonic. I double it into "&&" on a copy for the label. The lambda still captures the raw `path`, so `openRecentScript` gets the real path.

In `maybeSave`, the Save answer calls `saveScriptAs()`, so a script that already has a path still opens a file dialog. Calling `save()` should write to the existing path and probably falls back to Save As for an untitled script. I still need to check that. The following `return !m_editor->isModified()` still covers a save that is cancelled or fails: the prompt then counts as cancelled and nothing is discarded.

Tests should check these things. A file name containing "[*]" shows literally in the title, with or without the modified mark. A recent path containing "&" shows the "&" and still opens the right file. Save at the close prompt writes a titled script without a file dialog, and the close goes ahead. Ctrl+F and Ctrl+H open the dialog in find and replace mode. F3 and Shift+F3 move between matches from the last search.